Inside parentheses, a quote that follows an operand after a blank, as in `(x ' + 'a')`, is lexed as the start of a string instead of a transpose. Inside parentheses blanks separate nothing, so that quote should be a transpose, as it already is with no blank between the operand and the quote.

Today `read_other` treats a quote as the start of a string when there is a blank before it, or when the previous token is not an operand. An operand here means a name, a number, or a closing `)`, `]` or `}`. So `(x ')` starts a string at the quote even though `x` is an operand. That blank rule makes sense where whitespace separates elements, but inside round brackets it does not. I am narrowing the blank condition so that it counts only when `bracket_before` is not `'('`. I am not dropping the blank check altogether. Outside round brackets, and probably inside `[ ]` or `{ }` too, `a 'b'` still has to be a string, and the existing case `a 'b'` pins that down.

I will add a lexer case for `(x ' + 'a')\n`. The first quote must come out as `'`, the transpose token. The `+` must stay an operator. The second quote follows `+`, which is not an operand, so it must still read as the string "a". I still need to confirm that `bracket_before` really reflects the innermost open bracket at this point.